The Sorts page in the main window is only a layout right now. It has a participant list, a piles text box, Ajouter and Effacer buttons and the sorts table, but none of them do anything. Picking a participant does not show their stored sort. Adding or deleting a sort does nothing. Double-clicking a table row does not load it back for editing. The piles box accepts any character. It should accept only digits, spaces and line breaks, should not wrap lines, and Tab should move focus out of it.

Wire this up so sorts can be entered and corrected, and so that storing enough of them unlocks the later steps such as clustering. The sorts table should also have sensible column widths and let its last column fill the remaining space.

At present SortsPage is built from a Study reference. It creates NameList, Memo2, AddPBtn, DeletePBtn and PGrid, lays them out in a QGridLayout, and connects no signals. The page therefore has no access to the dialogs or to the window's button-refresh logic. That is why it can only display things. The other pages, ParticipantsPage and StatementsPage, already take a PageContext, so I will switch this constructor to PageContext as well and keep a reference to it in context_. TForm1::buildNotebook then has to pass *context_ instead of study_. The grid still binds to context.study.PGrid.

The actual sort logic should not live in the widget. I will call StoredSort, StoreSort and DeleteSort from Sorts.h and pass them the study, the participant name or selected row, and context_.dialogs. That keeps confirmations and error messages testable through the fake dialogs.

The page code covers four things. Choosing a participant fills Memo2 with that participant's stored sort. Adding stores the sort; only when StoreSort returns Stored do I clear the choice to index -1, empty Memo2, put focus back on NameList and refresh the table. Deleting works on PGrid->SelectedGridRow(). A double-click reads the participant name and piles from the grid. Grid rows are 1-based, hence index.row() + 1. The name lookup uses findText with Qt::MatchFixedString so case is ignored. Stored piles may contain "\r\n", so I convert those to "\n" before showing them. If the name no longer matches any list entry, the double-click does nothing. After every change that can affect which tabs are enabled, context_.refreshButtons() has to run, because three stored sorts are what make clustering available.

For input filtering I will install an event filter on Memo2 rather than subclass the editor. The filter looks at the key's text. Keys with empty text, such as arrows and shortcuts, pass through. Any character other than a digit or a space, and at or above code 32, is swallowed. Control characters, Return included, still get through. Tab would count as a control character, so I set setTabChangesFocus so Tab moves focus out of the box instead of inserting into it. Turning off wrapping and keeping the vertical scrollbar always on makes pile lines read as rows.

The table's column widths become fixed at 30, 313 and 288, and SetFillColumn(2, true) lets the last column stretch. Because of that, TForm1::fitTables should call PGrid->ApplyFill() instead of FixGrid(PGrid, 2). My own tableChanged helper will do Reset, ApplyFill and a refresh, so the layout stays consistent after edits.

The tests need a study with five statements, three participants and a sort for Anne whose text has surrounding spaces and a CRLF. They should check four things:
- Typing "1a-2 Z3.", Return, then "4" leaves "12 3\n4".
- The list starts with no choice, Anne shows a trimmed "1 2\n3 4 5", and Bruno shows nothing.
- Adding sorts for Bruno and Chloé clears the inputs each time, leaves four grid rows, and enables the Clusters tab.
- Double-clicking row 0 loads Anne with her raw piles text, and deleting that only sort after a yes answer blanks the row.